Connecting through an SSH bastion with password authentication can leak the password. When the bastion drops the connection, its disconnect reason is copied into our error and into the debug log. If the bastion echoes the password there, we pass it on. That happens whether it sits straight after the reason code and colon, or is cut off at the end of the message. The error answer and standard error must never contain any form of the password, in any of these cases. The same holds for a server quoting it as a key inside nested JSON.

When an SSH bastion disconnects us, libssh builds its error text as "%d:%s", the reason code then the bastion's own words, in a 1024-byte buffer. We wrap that text into an answer that begins "SSH_BASTION: Could not reach SSH bastion 127.0.0.1:" and also log it at debug level. Our masking probably expects the password to stand apart from the text around it. That means it misses the case where the password is glued to "2:" with no separator. It probably also misses the case where libssh has cut the password off partway. A match on the full password, or on a cleanly bounded token, does neither.

I want the masking to cover both cases. A password right after a digit and colon becomes "*****" in that exact spot. When the buffer ends mid-password, the leftover fragment at the tail is masked too. I would rather handle a password tail that runs into the end of the text than add a special case for libssh's prefix. That keeps one rule for every quoted message. The same work should mask a password quoted as an object key inside nested JSON from an ordinary server, leaving "count" : 5 untouched.

The edge cases are the ones the existing test already covers. Cyrillic and Chinese passwords mean the cut can land inside a multibyte character. "!@#$%" is all punctuation. "9Lives" starts with a digit, so it runs straight into the code. "Kw\"9\\T\tb" carries a quote, a backslash and a tab, which appear escaped in JSON. Each form that shown_forms produces must be caught.

The test needs a fake bastion, ssh_disconnect_server.py, that takes the password as hex plus a mode, "whole" or "cut", and disconnects with reason 2. For each case the test checks three things. First, the answer starts with the bastion prefix. Second, the mask sits immediately after "Received SSH_MSG_DISCONNECT: 2:" in whole mode, and at offset 989 in cut mode. Third, the process exits 0 and, with debug logging on, neither the answer nor standard error contains any form of the password. The existing server-quoting test also gets a check that the nested key and array entry are masked.